The web page's trend is built only from the log files. With logging turned off, or for any stretch of this run not yet in a file, the page shows no line where the window's own trend shows this run's readings. Someone watching remotely then sees gaps or nothing at all, and the page and the window disagree. The web trend should match the window: past stretches from the log files, and this run's readings from the same live data the window draws.

Today trendJson builds a HistoryRequest over [end − span, end), asks HistoryReader for it, and draws the breaks and each channel's line from the history's series. Nothing the running instance holds in memory reaches it, so with logging off the JSON for this run carries no values. The window's trend, by contrast, reads the live trend store.

I plan to pass in the live part: a series on the same bucket grid and the time it starts from. The file read is capped at that start by setting rq.until. I build one Series over from..to at rq.widthMs, add the file series only when the live part starts after `from`, and then add the live series. Breaks and channelTrend work on this merged series. Taking the live part as an input keeps this function free of threads. The store belongs to the event loop, so the caller fetches the part there and waits a bounded time. If the loop is busy, the trend falls back to the log files. The default, with `from` at INT64_MAX, leaves the current behaviour as it is. In that case the reader still runs up to an until of INT64_MAX, which probably means no cap. That needs a look in the reader.

Edge cases: a live part that covers the whole range skips the reader entirely. Overlap cannot occur because the reader stops where live begins. A test should have no log files and one live reading 30 s before the end, and should expect "v":[12.5] in the JSON.